When a server stays silent at the address asked but an answer arrives from another address, the client says the server answers from another of its addresses and tells the player to connect there. The answer may not come from this server at all. The message should say only what is known: no answer in the time waited, and an answer came from elsewhere, which may be this server at another address.

Today the client waits five seconds. If something answers from a different address than the one asked, it stores that address in answerFromElsewhere and prints a line claiming that the other address "answers in its place" and that the player should "connect to that one". That claim is too strong. All the client knows is that a datagram came from another address. It does not know the sender is the same server. The other test file probably backs this up: it sends a datagram from a stray socket at 127.0.0.9 and expects the game to treat it only as an answer that came from there. So I am rewording the line to "no answer from X in 5 s; an answer came from Y instead, which may be this server at another of its addresses". This keeps the fact about the address and drops the instruction. I am not dropping the address altogether, because naming where the answer came from still helps the player.

The code that builds this line has to change to match. The multiplayer screen's grey text probably needs the same hedge, and that is worth checking. In this test I am updating the expected string for the case where something answers. I am also softening the comment above the test, so it says where the answer came from is said, not that the player can connect there. The assertion that answerFromElsewhere equals the loop-back address stays as it is, and so does the silent case's expected text.